The download name is taken from the URL, and the URL is whatever the user pastes or a site links to. Some URLs end in "..", end in a slash, are just "~", carry a 300-character file name, contain encoded slashes, line breaks, quotes or shell-like text such as $(...) and ;, or use non-ASCII letters. Every one of these should still download, land directly in the chosen folder under a usable, non-empty name that fits the usual file-system name limit, and have its text treated as plain characters and never run as a command.

The job tests already check normal runs, stopping, and faults. A queued job's status is read with statusOf, its name from the Name column of m_main->jobs(), and the file is expected under m_downloads. None of them use a URL whose last part is awkward, so nothing pins down what name a job gets or where its file lands when the URL is odd. The name code probably decodes the last path segment and uses it as is. That means "..", an empty segment, "~", an encoded "/", a newline or a name too long for the file system can turn into a bad target, or make the download fail. I need to check that code and the place where the file is written or handed to another process. Encoded slashes have to be handled after decoding, long names have to be cut in bytes and not in characters so UTF-8 is not split, and empty or dot-only results need a fallback name.

I am writing this as a data-driven test rather than one test per case. The claim is the same for every URL: the job reaches Finished, the name is not empty, has no '/' or '\n', and is at most 255 UTF-8 bytes, and the file exists. Its directory must be exactly the downloads folder. I compare absolutePath plus '/' with m_downloads resolved, so a name that climbs out or goes into a subfolder fails the test.

For the quotes, $(...) and ; row, I check that no "pwned" file appears in the working directory. That shows the URL text was never run as a command. The test waits up to 10000 ms for either Finished or Failed and then requires Finished. That way a rejected name shows up as a clear failed comparison and not as a timeout.